The account status command reports success even when the backend is unreachable or times out while it reads the profile. It silently falls back to the session's user. Status should say on stderr why the profile could not be read and exit non-zero for network or timeout failures, so scripts can tell.

Today loadProfile calls selectSingle on the profiles table. When the result is not ok, it quietly passes std::nullopt to AppProfile::build, so the error is dropped and the caller cannot tell a refused read from a missing one. Changing loadProfile's return type would disturb its other callers. Instead I add readProfile, which returns both the profile and an optional Error, and I reduce loadProfile to a thin wrapper over it. The signed-out and no-client cases return an empty reading with no problem. A failed row read still builds the profile from the user alone, so callers keep today's fallback and also learn why.

The status command then switches to readProfile and gets an error stream. It prints the problem's message and returns exit code 1 only when the error kind is Timeout or Network. A refusal to show the row is not treated as a failure. Tests should pin three things. A timeout gives exit 1 but still prints the session user's details. A denied row exits 0. Signed-out status has no problem.